In the waveform plot, the dashed red mark lines for the X and Y marks get drawn before the trace. When the trace is dense, with many samples and a vertical line in every pixel column, it paints right over them and the marks disappear just where they matter most. The marks should stay visible on top of the trace, whatever the density.

In TWaveformPlotWidget::paintEvent, the widget sets the clip to the plot area. It then draws the marks: a vertical dashed line for each entry of FXMarks that lies within FView->X() Lo..Hi, and a horizontal one for each entry of FYMarks that lies within the Y range. Only after that does it draw the series, which is a min-to-max vertical line per pixel column joined to the next column, in an opaque blue pen. With dense data those columns fill much of the area, so the one-pixel dashed marks get overpainted. The comment "Marks under the series" shows this order was chosen on purpose. It fails for exactly the case where someone zooms out. The double-click path in the table grid, which already sends the hit mark, now also opens the waveform for that row, so the marks will probably be looked at more often on busy traces.

The simplest fix is to move the marks block so it runs after the series loop but still before p.setClipping(false), so the marks stay clipped to the area. I'm not making the trace translucent or thinning it, because that would change how the data reads. Pen, range filtering and the drag band stay the same. The drag band is still drawn last, after clipping is turned off. A test, or a manual check with a fully filled trace, should confirm that a mark inside the view range is visible over the trace and that a mark outside the range is still skipped.